The script checker and interpreter sources mix layouts. Many functions have their whole body on one line. Many switch cases put the label and the statement together. Some calls, diagnostics and signatures run far past the width used elsewhere, and constructor initializer lists are crammed onto one line. This makes the built-in function helpers and the type switches hard to read and to diff. It also means an automatic formatter run would rewrite them anyway. I want these files laid out consistently with the project's usual brace-on-own-line style, with no change in behaviour.

This file holds the built-in routine helpers for the script checker. Today, small wrappers such as CheckInc, CheckDec, CheckHigh and CheckLow, and the native value functions SuccFn, PredFn, HighStrFn and AssignedFn, are written as single-line functions. Other functions in the same file, like HighArrayFn and CheckBound, use the opening brace on its own line with an indented body. CheckBound's switch puts several case labels and their return on one line, while the DynArray/String case is already split. The default branch's error call runs well past the width the rest of the code keeps to. So the file already shows which layout is the norm, and the short forms are exceptions to it.

The need is consistency, probably so the sources pass a formatter check cleanly. The sibling sources have the same problems. HostTypeToType and HostToValue use one-line cases. The CallRoutine var-parameter error message is overlong, and so are the CallMember and Construct signatures. The ScopeGuard and Checker constructors cram their initializers onto one line. The arithmetic operator structs OpAdd, OpSub, OpMul, OpAnd and others are each packed onto a single line. I want one uniform rule applied everywhere rather than fixing this file alone. Otherwise the next formatter pass would produce noise in unrelated work.

I will expand every short function into the brace-on-next-line form. Every case label gets its statement on the following line, including case TypeKind::Error and the simple returns for Integer, Boolean and StaticArray. Long calls wrap after an argument, with continuation arguments indented, which matches how the existing MakeNative call in CheckBound already wraps. I could instead keep the compact forms and only shorten the overlong lines. But that leaves two competing styles in the same switch, and that is exactly the mess I am removing. Relaxing the formatter's rules to accept the short forms would also work. The surrounding code, though, mostly uses the expanded style already, so converging on it touches fewer conventions.

The main risk is accidentally changing semantics while reshaping lines, so I have to keep every expression verbatim. Several places need particular care. SuccFn and PredFn do their arithmetic through uint64_t casts so that wraparound is defined. The OpAdd, OpSub and OpMul structs depend on the same casts, and the comment above them explains why. The High/Low constants for Integer must stay INT64_MAX and INT64_MIN. HighStrFn must keep returning the string size, while HighArrayFn returns low plus size minus one, or -1 for a null array. The High/Low error text must be the same string after wrapping, since only the concatenation is being split across lines. No fallthrough may be introduced when splitting the case labels.

Nothing else needs to change functionally. Headers and declarations keep their signatures. The wrapped CallMember and Construct definitions still have to match their declarations exactly. The constructor initializer order for ScopeGuard and Checker stays the same, though it would not matter because members initialize in declaration order anyway.

For verification, the existing test suite should pass unchanged, because no observable behaviour moves. Useful things to keep pinned include Succ/Pred wraparound at the integer extremes, and High/Low on Integer, Boolean, static arrays, dynamic arrays and strings. The "High needs an array, a String or an ordinal type" diagnostic text should also be checked. Running the formatter over these files afterwards should probably produce no further edits.